The end-to-end tests cannot check how the client behaves behind the per-user system proxy in Internet Settings (ProxyEnable, ProxyServer). WinINet sessions opened as preconfigured read that proxy, and direct ones do not. A test needs to turn the proxy on and point it at a given host:port for its own length only. Afterwards the user's earlier settings must come back exactly, including values that were missing before.

The registry helpers I have now only read and write text values: ReadRegistryText, WriteRegistryText, and the last-check accessors. Nothing touches the Internet Settings key, so a test would have to edit ProxyEnable and ProxyServer by hand. If it then failed or returned early, the developer's machine would keep a proxy pointing at a loopback port that no longer exists. I want a scoped object instead. Its constructor records what was there, including whether each value existed at all. It then writes ProxyEnable as a DWORD, 1 or 0 from `enable`, and ProxyServer as text. The destructor puts each value back, or deletes it if it was absent before. Making it non-copyable keeps two destructors from restoring twice. A bool flag alone would not be enough, because the restore has to tell "was 0" apart from "was missing".

The constructor may fail partway, so I report success through Ok() and let the test skip or fail on it. The destructor still restores whatever it recorded. I read ProxyEnable with RegGetValueA restricted to REG_DWORD, so a value of another type counts as absent and is deleted on restore. I reuse ReadRegistryText for the server. A test should pin down that a preconfigured session goes through the listener named by the setting, and that both values come back to their prior state or absence afterwards.